The unattended driver reports notices and progress only as human-readable text. A station or script that runs it on a production line has nothing reliable to parse. It needs structured records of each notice and its status, plus transfer progress (bytes, total, percent, elapsed time), without changing the existing text output.

Today Driver prints "notice:" and "completion:" lines and a percent progress line to options_.out. It deduplicates the printed percent through lastPercent_, which resets when a live line is interrupted. Nothing is emitted in a form a station process can read back. I add an optional EventLog pointer to Options; when it is null, nothing changes. answer writes a "notice" object with title, text and status (0 for completion). progress writes a "progress" object whenever the percent moves. I forward-declare EventLog in the header rather than including it.

Records need their own lastRecordedPercent_, because lastPercent_ is reset for display reasons and would cause duplicate records. run resets both counters. elapsed_ms comes from a QElapsedTimer started when the transfer begins: in pressButtons before the start button is clicked, or in updateOnline after the download succeeds. progress guards with isValid() and reports 0 if the timer never started. A test should check one record per distinct percent and the status values on the notice records.